The two player controls report their play state as a bare int, and the two use different numbers for the same state. The RealMedia control uses 4 for paused and 3 for playing. The other control uses 1 for paused and 2 for playing. Tests and callers compare against these magic numbers, so it is easy to check the wrong one and hard to read. Each control's states should be named and typed, keep the numbers they use today, and the controller tests should state which state they expect.

Today RA::playState() and WP::playState() return int. Both return 0 when nothing is open. For RA an open clip gives 4 if paused and 3 otherwise; for WP it gives 1 if paused and 2 otherwise. The tracker tests therefore assert things like raState == 4 || wpState == 1 while the slider is held, raState == 3 || wpState == 2 after release, and wpState == 1 during fast forward. The numbers mean different things depending on which control is meant. I am giving each class its own scoped PlayState enum with explicit values that match the current numbers. Paused and Playing swap places between the two controls, and existing code may still rely on the raw values, so a single shared enum would not fit. A scoped enum also stops a WP state from being compared with an RA one by accident.

The controls are moving into the vello::media namespace at the same time, so the test rig needs using-declarations for RA and WP. The controller's status fields raState and wpState probably have to become the enum types too, otherwise these comparisons won't compile; I need to check that. In the tracker tests the literals become RA::PlayState::Paused/Playing and WP::PlayState::Paused/Playing, with the same logic as before. The adapter trait switches should also move to the named cases, and it is worth a test that a fresh WP reports Stopped.